Scripted UI runs can only reach a screen by tapping through the app. A script should be able to open a registered screen by class name on top of the current navigation stack, optionally set up first. For example, the help page could open at a given topic, as the grid's tips open it. That would let scripts exercise screens that are awkward to reach by taps.

The script runner is getting an open step. It looks up a controller by class name through ZolViewController::controllerInstance and pushes it onto the visible navigation stack. The parser gives that step an optional option name and a whole number. Something has to turn that pair into a real call on the new screen. This file already links screens by name, so it is the natural home. I add a small table that maps a class name and an option name to a function. The first entry is HelpController's "topic", which calls setDetailContentIndex. I match entries against screen.className() and cast with dynamic_cast. Because the table row already guarantees the class, the cast should hold. A table is simpler than adding a virtual option hook to every ViewController, and new entries stay local.

If no entry matches, setUpScreen returns a message naming the class and the option, so the script fails clearly instead of silently ignoring the option. The function's declaration probably belongs in app/LinkedScreens.h, since the runner now includes that header. A test should check three things: "open HelpController topic N" lands on that topic, an unknown option reports the error text, and an unregistered class name fails.